Code handed to the sound layer to run on an audio thread is not marked where it is handed over. This covers syncs, DSP taps and the input's record callback. Nothing flags that it must never block, allocate, lock or touch Qt. Every such hand-over point should be marked so it can be found by search and reviewed against the real-time rules.

Today audiobase::startinput passes a bare lambda straight into sound::startRecord, inside the ternary on dev. That lambda forwards to RecordingCallback and runs on the input's own thread. Nothing at that call says it is real-time code, so a later edit could slip a log call or a Qt touch into it unnoticed. I want one searchable marker around every callback handed to the sound layer. The same marker goes around the loop syncs and mixer taps in carga. The duplicated tap code in recordtaps and headphonetaps then folds into carga::addTap and carga::removeTap, which become public static so audiobase can call them.

The marker is a pass-through template. It returns the callable unchanged, so runtime behaviour and the callback's type are the same. I could have put a comment at each site instead, but a comment can't be grepped reliably. A runtime check would need the layer to know the thread, and forbidOnAudioThread already covers that.

Here I lift the wrapped lambda into a named local before the dev check. It is then built even when dev < 0, which is harmless because it only captures this. A test should confirm recording still starts and that a negative device still reports "Couldn't start recording".